The ONVIF client plugin cannot give hosts PTZ control through the component factory. A host can already get the logic device manager, time client, media manager and snapshot manager by asking the factory by interface name. It cannot get the device's stored preset and tour tables (Comm::PTZBase), and it cannot get a PTZ controller (Comm::IPtz). Hosts that look these up through the factory get nothing. Both should be served the same way as the other per-client components, so that factory-driven hosts can drive pan/tilt/zoom on ONVIF cameras.

The factory file already has a small pattern for per-client components. Each one has a ClientGetterRow that holds the interface name, a component version block and a lambda that asks the current COnvifClient for the object. A makeXFactory function wraps that row in a CClientGetterFactory. PTZ is missing from this set. The client's getIPtz also returns the old Zentar::Component::IPtz type, and it should return Comm::IPtz. The header probably gets a getPTZBase accessor, plus storage for one COnvifPTZBase and a vector of COnvifPtz objects.

I'll add two rows and two make functions instead of writing a special factory. The getter-row approach already handles the context lookup and reference handling for the others, and a PTZ factory doesn't need anything different. The PTZBase row is easy: each client has one preset/tour store, so the lambda returns c.getPTZBase(). IPtz is per channel, and a factory instance() call can't say which channel it wants. The stream sources use a record to carry the channel, but PTZ has no such record. So the factory row returns getIPtz(0), and I'll note in a comment that hosts needing any other channel must go through the client's getIPtz. The version entries don't use the existing rows' ONVIF_COMPONENT_VERSION macro; they're written out by hand with the "Onvif_VERSION_SVN_REVISION" string and __DATE__.

Other things still need changing. The factory header needs declarations for the two new make functions. The registry file needs the Ptz component headers included, and probably needs the new factories registered under their interface names; that still needs a look. Tests should check three things: the PTZBase factory returns the same object as the client's getPTZBase, the IPtz factory returns the same object as getIPtz(0), and both behave sensibly when no client is current for the calling context.